Each goods printout (loss query, price adjustment and others) reads the four goods conditions (pym, name, dalei, code) in its own way, and their filter specs are declared apart from how the values are read. The printouts should share one description of these conditions, so the values a printout advertises and the values it reads can't drift apart.

Today `conditionsOf` turns a printout's value map straight into `GoodsConditions`: each typed value is copied and its flag turned on when the value is not empty. The loss printout pairs that with a separately built list of specs (`periodFilters() + goodsConditionFilters()`) and fills its `Filter` by hand. Nothing ties the declared names to the ones read. Screens are moving to a table of `FilterField`s, each pairing a spec with an apply function. So the conditions should become four such fields, with the same rule that a condition is on exactly when its value is non-empty, and each meaning text should say it is a prefix and empty means any.

Screen filters embed `GoodsConditions` in different shapes. So I add a template, `goodsConditionFields<Filter>`, that rewraps each field's apply. It probably relies on `Filter` converting to `GoodsConditions&`, by inheritance, and that needs a look in each filter that uses it. `conditionsOf` goes away, so the loss printout has to move to `Filter::from` and `run`. A test should check that an empty value leaves its condition off and that the spec names match the keys.